In the background-fault description, the reported measured value is converted separately in every branch for each kind of failed test. The hue branch does it through an implicit conversion and nothing says which scale applies. Each test should report its measured value on the same scale as its setting, stated once.

Today `DescribeBackgroundFault` takes the median of the chosen samples via `nth_element`, then switches on `fault.test`. Three cases, `TooDark`, `Tinted` and `ColourTooDark`, each repeat the same `static_cast<float>(*middle) / 255.0f`. `HueOutsideBands` assigns `*middle` directly, an implicit conversion that probably draws a narrowing warning. The only real difference is the scale: value and saturation sit on the settings' 0..1 range, while the hue is in degrees.

I will compute `fault.measured` once, before the switch, with a single conditional. The hue stays in degrees and everything else is divided by 255. A short comment will record the two scales. The switch then only sets `limit` and `key`, and the hue case still sets neither. This keeps the numbers the same while making the cast explicit. The hue case needs special handling because the hue is kept in degrees, not on the settings' 0..1 scale. A test should pin down that a too-dark fault reports the median divided by 255 next to `i_max`, and that a hue fault reports the raw median in degrees.